After a Save-calculate, or an Open-output that recalculates and rewrites the output file, the output file step does too much: besides writing the file and switching the data file name to ".out", it shows the confirmation message itself and marks results as available. The main window should own telling the user and updating its own state, and the Output page's lines should be exactly the lines just written to disk. The file step should stay testable on its own, with no dialogs involved, and the confirmation text must not change.

Today FinishCalculation takes the result, a TUserDialogs, the store and a write seam. It formats the output file, writes it through WriteFileSafely, throws EInOutError on failure, then sets the global ResultsAvailable, switches store.FileName to the ".out" name and, unless OutputShown is set, shows the confirmation message. It returns only the text. So a file-layer function decides when the user is spoken to and flips window-level state, and the window's Calculate ignores the returned text. Probably the memo then keeps whatever lines were loaded earlier. After an Open-output that recalculates, that can differ from the file now on disk.

The cause is that FinishCalculation reports too little for its caller to act on: the input name, the output name and the text are computed inside and then thrown away or consumed by the dialog. I'll have it return all three together and drop the dialogs parameter. ConfirmationMessage then builds the same sentence from that value, with the same wording and the same double space before the output name. Calculate in the main window sets ResultsAvailable, shows the message when OutputShown is false, and fills DMTylwen.OutputLines and NrOfOutputLines from the written text. An alternative would be to pass a callback or keep the dialogs and add a memo-update hook. That keeps the file layer reaching into the UI, which is what I want to remove.

Splitting the text into lines needs care. The writer ends lines with LineEnd, which the split treats as two characters wide. A final segment without a line end still counts as a line, but a trailing line end must not add an empty line. The failure path must still leave everything untouched: the throw happens before FileName changes, and now ResultsAvailable is never touched by this function at all. On a repeated calculation the FileName already ends in ".out" and the output name is unchanged.

Every caller has to drop the dialogs argument: the write-failure tests, the helper that writes both the input and the output file, and Calculate. Checks of ResultsAvailable after a successful FinishCalculation no longer belong in the file tests. They move to the window's tests, along with the confirmation behaviour. I'll leave a note at the test pointing there, and a short route through Save-calculate and Open-output in the main window header so the split of responsibilities is findable.

The file test should pin down four things. The returned text equals the bytes on disk, and splitting it gives five lines. ConfirmationMessage of the returned value gives the exact sentence with the input and output paths. A second call keeps the ".out" name, leaves only field.out in the folder and shows no dialog. Failed writes still throw with the same message, leave ResultsAvailable false and show nothing.